The timing chart window has no way to describe the station: the chart, the saved chart file and the station sheet carry no description. Users want to type the station description in the chart window and see it drawn with the settings as they type. It should be the same description the main window keeps, so an opened settings file shows in the fields too.

Right now TimingChartActions holds the settings panel, a MayStart check and the chart. followWindow charts the panel's settings alone. saveChart passes an empty description ({}) to ChartFiles::saveChart, and sheetFacts fills in no description. The description belongs to the window, not to the chart dialog. SettingsFileActions is gaining a reference to a WindowDescription for the same reason. So the chart actions should take that same WindowDescription by reference rather than keep a copy of their own. If they kept a copy, it would drift from the one a settings file sets.

Wiring goes both ways. The chart's StationDescriptionEditor starts out showing current(), and its edited signal feeds WindowDescription::set. The changed signal then updates the editor and reruns followWindow, so every edit is redrawn. I still need to check that set does not emit changed when the value is the same, or that showDescription does not emit edited; otherwise the editor and the model could loop. The constructor, its callers and a forward declaration of WindowDescription all need updating. Tests should pin four things: an edit reaches the chart, a description set from elsewhere shows in the fields, the saved chart carries the description, and the sheet facts carry it.